Two tool test files each carry their own private copy of a seeded random-byte generator and a directory-listing helper. The copies have already drifted: one hard-codes its seed. The test support header should offer one shared version of each, so the tests stop duplicating this code.

Today the wine tool test and the envelope tool test each define their own `RandomBytes` and `Entries` in an anonymous scope. The envelope version takes a seed. The wine version always seeds `std::mt19937` with 15. Both `Entries` functions insert `entry.path().filename()` straight into a set of strings, which relies on an implicit path-to-string conversion. I want a single declaration of each in the shared test-support header, inside namespace `test`. `RandomBytes(size, seed)` keeps the seeded form, and the header comment promises the same bytes for the same seed. `EntryNames(directory)` returns the set of file names and calls `.string()` explicitly. I add `<set>` to the header because the return type needs it.

At the call sites, the wine test passes 15 explicitly, so its data stays byte-for-byte identical. The envelope test keeps passing the index as the seed. Both tests drop their `<random>` include. The support source file then needs `<random>` and `<set>`, which still needs a look. No new test is required; the existing tests must pass unchanged.